The pen-stroke-then-exit test of the framebuffer paint program is flaky under load. When the program takes a long time to render a frame, it can miss the moment the pointer button is held, so the stroke or the Exit click is lost. The test should pass reliably on busy machines.

The test PenStrokeThenExit presses the button at the middle of the screen, moves right in ten steps with 60 ms pauses, releases, and then checks the stroked pixels through device_shows with a 5000 ms wait. It then moves to the Exit button, presses and releases. The pause between the initial press and the first move is 150 ms, the hold before the stroke release is 300 ms, and the Exit click is held only 300 ms after a 200 ms settle. Under load one frame can take longer than these pauses. The program then polls its input after the button is already up, sees no press, and draws nothing or never exits.

I am lengthening the pauses around the button transitions. The pause after the first press goes to 300 ms, and each hold before a release goes to 1000 ms. The settle before the Exit press goes to 300 ms. The 60 ms steps inside the stroke stay as they are, because the button is down the whole time. A comment explains why the pauses are there. Real timing-independent synchronisation would be better, but the test has no event to wait on before the release.